Today the editor treats any save request from the desktop session manager as the end of the session and closes its window. A session manager may also ask for a plain checkpoint, with no shutdown coming. In that case the editor should write config.ini and defaut.vmp and stay open. Only the logout's order to die should close it. The fake session manager used by the real-window tests only knows how to ask for a logout, so it cannot exercise a checkpoint. It needs a way to trigger one.

The test session manager currently blocks only SIGUSR1 into its signalfd. On that signal, once a client is registered, it marks `logoutAsked`, prints "logout", and sends SmsSaveYourself with both save kinds, shutdown true and any interaction. Once the client is done, it orders it to die. The editor side is changing so that commitDataRequest saves without closing, and the close now hangs on the Quit that the die order produces. To test both paths, the manager has to be able to send a save request that is not a logout.

I'm adding SIGUSR2 to the same blocked set and signalfd, since the loop already reads one siginfo per wake-up. I'm keeping a single branch that decides from `ssi_signo` rather than duplicating it. `logoutAsked` becomes true only for SIGUSR1, so the existing die-after-done logic runs only for a logout. SIGUSR2 prints "checkpoint" and sends SmSaveBoth with shutdown false and SmInteractStyleNone, which is what a checkpoint looks like. The header comment also has to describe the new signal.

One edge case: a checkpoint after a logout has been asked would reset `logoutAsked` to false. The script should not do that. Signals that arrive before a client registers are still consumed and ignored, as now. A test should send SIGUSR2, see "checkpoint", then check that the files are written and that the client keeps its connection open, so the manager does not exit. A later SIGUSR1 should still end with a die and status 0.